When SETUP starts and finds work an earlier run left unfinished, several things go wrong. If a newer SETUP recorded that work, this one silently does nothing, and the user cannot tell why. Finishing an install or refresh leaves the older stored version in the settings, so the next start refreshes again for no reason. An interrupted install whose settings exist but name no directory has its whole KOVA registry key deleted. The "upgrade not completed" warning is also too narrow. All of these should behave sensibly and tell the user what is happening.

Today FinishUnfinishedWork loads the configuration and returns false at once if LoadConfiguration reports NotLoaded. It does the same, just as silently, when the record's version is set and StoredVersionNumber of it exceeds VersionNumber of IDS_VERSION. Both cases are right to leave the work alone, because this setup's files would take KOVA back to an older version. But the user gets no word, and the interrupted work just seems ignored. I want one check that covers both cases and a warning each time it fires. That warning should tell the user to run the newer SETUP again and say that this one leaves things as they are.

I'll put the decision in a RecordedByNewerSetup helper next to FindUnfinishedWork, taking the StoredSettings result, the record and the current version. NotLoaded counts as newer. The version comparison applies only when the result is Loaded, not to any result other than NotLoaded as it does now. A record from a state that loaded nothing should not have its zeroed bytes read as a version. Keeping this in its own function also lets it be tested without the whole Platform.

The empty-directory branch needs care. Today an unfinished Install with no directory deletes kKovaKey outright. That is only right when the install never stored settings, which is the NoValue case. If settings were stored but named no directory, the key holds data that is not this install's to throw away. In that case I only clear the recorded work with RecordWork(None), the same as a Refresh does. I'll widen the comment to say both ways an install can lack a directory.

For Install and Refresh, the record still carries the version an older setup wrote. So after this setup finishes the work, the next start still sees an older version and starts another refresh. I'll store the current version in the record and save it through SaveConfiguration with its last argument true, before calling InstallFiles. Saving before the files are written is fine: the recorded unfinished work, not the version, is what brings an interrupted refresh back. If the bytes already match, nothing is written, so the registry is not touched needlessly. I still need to check what the true argument means for SaveConfiguration. Install still passes InstallMode::Complete. The other work that splits the job's own Mode from InstallMode is separate from this.

ReportUpgradeNotCompleted now takes the directory and whether the release-10 settings were put back. The IDS_UPGRADE_NOT_COMPLETED string is only fitting when nothing was restored and InstalledFilesCanBeNamed says the installed files can be named. In every other case I show a plain warning: SETUP tries again at its next start, and its dialog follows. From here I pass false. Every other caller, most likely the release-10 upgrade path, has to be updated to pass its real directory and flag, and I need to find them all.

Tests should pin these down. A NotLoaded result and a Loaded record with a newer version should both show the warning, return false and leave the registry untouched. A NoValue result with an empty directory should delete the key, while a Loaded record with an empty directory should only clear the work. Finishing an Install or Refresh from an older record should save the current version once, and should not save when the version already matches. A failed refresh should show the resource string or the plain message depending on whether the files can be named.